Three things go wrong when a show starts. "MP3STARTOFFSET: -1" is read as 4294967295 and the show ends after three frames. An offset past the end of the music also ends it at once, with no word about why. A Config.ini that cannot be read is reported without saying why: a missing file and a folder in its place look the same.

Both bad offsets should be named, and the show should start at the default offset 0. A config that cannot be read should be reported with its path and the reason, and the show should run with its defaults.

With --audio-offset, the show should not see the music end before the sound has actually been heard.

The engine reads MP3STARTOFFSET as an unsigned 32-bit value, and today "-1" wraps to 4294967295. StartMusic then seeks there. The first end-of-music check finds the music over, and the show quits or restarts after about three frames. An offset that is a valid number but lies beyond the music, such as 99999999, fails the same way. Both are silent, so the author sees a show that flashes and dies. Reading the config fails in a similar way: the engine says it can't read Config.ini but probably gives no reason. A folder named Config.ini likely opens on Linux and then fails to read, which makes it look like any other problem.

The two offset faults are found in different places. Whether a value is a music position at all is known only while the text is parsed. The config reader should reject a negative number, or one above what 32 bits hold, and keep 0. It should record a message, which becomes startOffsetProblem, that names the key and the value and says the default offset 0 is used. The value 4294967295 itself still parses, because it is a real 32-bit number. Whether an offset lies inside the music is known only once the music is open, so StartMusic has to check it against the length. If it is outside, StartMusic says "lies outside the music", plays from 0 and does not seek.

I could clamp an oversized offset to the end of the music instead. That would still end the show at once, which is the very symptom being fixed, so falling back to 0 with a notice is the better choice. The notice should go to stderr, in the same form for both cases, and both should end with "the show starts at the default offset 0".

For the unreadable config, ReadConfig should name the path and a reason in parentheses after the usual "Config Loading ERROR: Config.ini can't be read" line. A missing file gives the system's "No such file or directory". A folder gives "is a folder, not a file", which means checking the file type before or after opening it. The tools get the same wording in the changes alongside, so the engine should match them. Either way the engine has to leave its defaults alone: useMusic and loadMarks stay off.

The audio offset is the subtle part. With --audio-offset the picture follows the sound, so the position the show sees must lag the device. PollEnd must not report the end until the offset has passed after the device finished playing. The position must also never run backwards while the lag is applied. I still need to look at how GetPosition and PollEnd use the offset, to make sure the end is held back rather than fired when the device drains.

The engine tests should pin these down. For each of "-1" and "99999999", they should check the exact notice and the fallback line, a position of 0, a marks cursor of 0, and CheckMusicEnd false right after start. For the config, a missing path and a folder should each show their reason, with the defaults kept. The sound test should set an offset of 400 and play 0.2 s of music. It should check that the position never decreases and that the end comes, no sooner than 400 ms after the start. It should then reset the offset to 0 so later tests are not affected.